When several places are shown together, the climograph title gives only the mode in parentheses, such as "(superfície)". It does not say how many places are plotted, so a reader cannot tell a single-place chart from a combined one. The title should state the count, for example "4 locais (superfície)". The warnings panel must also keep saying what the shown bands are: the cross-validation error of the area when the surface is shown, and the standard error of the refined estimate when the refined estimate is shown. This should hold as the user changes place and switches between the two.

The single-place test picks Campina Grande (PB) and checks the title, "(estimativa refinada)" and then "(superfície)". At each step it also checks the warnings text. With the refined estimate it expects "o erro padrão da estimativa refinada". With the surface it expects the text to start with "Dentro dos limites" and to contain "o erro da validação cruzada da área". It then moves to Caruaru, confirms the surface choice stays, and switches back to the refined estimate with the space key. The multi-place test only checks that the title ends with "(superfície)".

The title for several places is changing to name the count, so the multi-place check should pin the exact wording, "4 locais (superfície)". A plain endsWith check would pass whether or not the count is there. A contains check on the fuller phrase catches the count and the mode together. It also leaves room for whatever text comes before that phrase.

Tying the warnings checks to Campina Grande is fragile. That place sits at 540 m, and its warnings may carry other notes that change what the text starts with. The test's point is that the warnings name the kind of band shown, not anything about Campina Grande itself. So I move the checks to Caruaru, and the comment in the test will describe it as being as the surface would have it. Under the surface choice there, the text should start with "Dentro dos limites" and mention the cross-validation error. Once the refined estimate is chosen again for Caruaru, the text should mention the standard error of the refined estimate. This also covers something the old test left open: the warnings must follow the choice after the place changes, and not only right after the radio button is toggled.

The remaining checks for Campina Grande stay: the title prefixes, the refined value differing from the surface value, and the refined error beating the area RMSE. The production code for the title still needs a look, so the count is rendered as "N locais" right before the mode. The warnings code probably also needs to rebuild its text both when the place changes and when the choice changes.